Nothing checks what happens when badly formed device events arrive through the library's normal path on the server's own thread. We want proof that truncated, oversized, wrongly sized or unknown events are dropped quietly, and that a valid event after them still updates state.

Nearby tests feed events through `eventHeader` and check `m_recorder` and `LinkFixture::operations()`. `guiThreadCallIsRefused` covers calls from the wrong thread. Nothing yet pushes bad input through `SimulationControl::injectEvent`, where the server thread handles it in order. I'll send several malformed cases that way. One is a header cut to a single byte. One is a header carrying an extra field. One has a declared size that probably disagrees with a two-byte payload. One uses an event type, 13, that is probably unknown. The handler must reject each of these without recording anything or touching state.

Waiting a fixed time would be fragile. Because events are handled in order, I'll end with a well-formed ReportRate event carrying 4 and use it as the sign that the bad ones are finished. The test should pin two things. First, the recorder holds exactly "ReportRate(4)", checked with a generous timeout. Second, `CurrentFlashData`'s ReportRate reads 4 afterwards. If any case slips through, the handler's validation needs a look.